The timeline strip keeps its own set of colours, separate from the shared Velmora palette that the rest of the desktop shell uses. That means two places define what a lane, a block or a marker looks like, and they can drift apart. I want the timeline to draw from the common palette so its colours match the rest of the app. The app-level screenshot test should then check the timeline's pixels against those shared colours.

At present the app scenario test includes the timeline's own colour header and aliases its namespace as Colors. It uses that alias to work out the expected block colours: unselected blocks are composited at 0.82 over the lane's 0.1 grey, and the selected block is opaque. It also checks the orange marker ticks on the ruler with Colors::marker(). Once the timeline strip paints from the shared palette, this test has to take its expected colours from there too. Otherwise it would be comparing screenshot pixels against a source the widget no longer uses, or it would fail to build if the old header goes away. Other code that includes the timeline colour header probably needs the same move, and I still need to look for it.

The smallest step is to include controls/VelmoraPalette.h and point the existing Colors alias at VelmoraPalette. That leaves every Colors:: call in the test as it is, except where a name is different in the shared palette. The marker colour is one such case: in the palette it is laneMarker(), because a bare "marker" is too generic among app-wide colours. The playhead check builds its expected colour by hand and does not go through Colors, so it stays as it is. The test should keep pinning the same things: block blending over lanes, each marker tick within a tolerance of 8 at its x position, and the playhead position. The only difference is that the expected colours now come from the shared palette.